The declaration of `kThemeName` in the `files` namespace is one line long enough to run past the project's line-length limit. A formatter check or review would flag it. Wrap it to fit the limit without changing any file names or the behavior that depends on them.

The `files` namespace holds `inline constexpr std::string_view` constants for data file names, such as `kSettings`, `kKozeni`, and the three-element arrays `kTheme`, `kItems` and `kThemeName`. The `kThemeName` initializer is written on one line. Its entries are the longest names in the group, with more full-width characters than the others, so that line runs past the column limit. `kTheme` and `kItems` still fit. The code itself is correct. Only the layout is out of line with the formatting style.

I'm keeping this purely cosmetic. I break the brace list after the second element and align the continuation with the first element, the way clang-format would lay it out. I'm not renaming anything, reordering anything, or changing the `std::string_view` strings, so every caller that indexes `kThemeName` is unaffected. The full-width digits stay byte-for-byte identical. Nothing else has to change. The project's formatter check should then pass on this file, which probably still needs a run to confirm.